Printing the comparison table fails silently today: when the printer or PDF file cannot be drawn on, for example because the output folder does not exist, the user sees nothing and cannot tell the table was never printed. The failure should be reported to the user, and callers should be able to tell it happened.

Right now PrintDocument opens a QPainter on the printer and just returns if begin fails. It ignores the result of newPage, and it never checks painter.end. PrintComparisonTable sets print mode 2, calls PrintDocument and resets the mode, so every failure is lost. I'll make both functions return bool. PrintDocument returns false when begin or a newPage fails, and otherwise returns what painter.end returns. PrintComparisonTable resets the mode through OnEndPrinting first, whatever the outcome. If printing failed, it then shows an exclamation message box reading "比較表を印刷できませんでした。", and it returns the result. Returning a value instead of only prompting lets tests and callers check the outcome.

The message goes in PrintComparisonTable rather than PrintDocument, since that is the user-facing entry point. Callers of either function elsewhere probably still need a look. For tests, the existing PDF helper should expect success. A new test should point the PDF at a missing folder. It should check that the call returns false, that the prompt text matches, and that the print mode is back to 0.